A running countdown wakes the service every second to report its remaining time, even when no client on the bus is there to see those reports. That costs wake-ups and power for nothing. When nobody is watching, the countdown should wake only when something is due: its warning, its action, and a once-a-minute save of the remaining time. When a client shows up again, it should report where it stands at once, with its seconds still in phase.

Today the timer worker arms its QTimer for every second and reports each one through advance(). The warning check is inlined in advance(). halt() and setPreset() each work out "the second we are in" on their own: setPreset() uses m_secondsReported, and halt() clamps secondsPassed against fireSecond() - 1. Once reports are skipped while unwatched, m_secondsReported lags behind. setPreset() would then restart counting from a stale second and rewind the countdown.

So I factor out currentSecond(now), which is the larger of what was reported and what has passed, never reaching the fire second. halt() and setPreset() both use it. I also pull out warningSecond() and add arm(now), which when unwatched sleeps to the nearest of the warning, the fire second, or the next sixtieth second. The worker keeps an m_watched flag and overrides setWatched(). When it becomes watched it calls advance() to report immediately. When it becomes unwatched it re-arms. Both only happen while counting and the preset is running.

The controller has to tell every wrapper, including ones added later, and write pending storage when a report arrives while unwatched, so the store's own timer does not wake the service a second time. A test should pin down the exact wake seconds, with and without a warning between saves, and the sequence of reports.